When a save is killed while it rewrites a file, a copy of the old state is left beside it. Today the editor's Open ignores that copy and just loads a possibly damaged file. Open should say the save was interrupted and let the user put the old state back, keep the file and delete the copy, or open nothing.

Right now this file only offers ShowNotice and AskYesNo. AskYesNo returns a bool and makes No the default, which suits a yes/no question with a safe refusal. The copy question has three answers, though: put the old state back, keep the file as it is, or cancel. Squeezing that into a bool would lose the cancel case. The generic Yes/No labels would also read badly here. So I'm adding a separate helper that returns a three-valued choice. I reuse the standard Yes, No and Cancel buttons so test code can still answer with QMessageBox::StandardButton, and I relabel them "&Put Back" and "&Keep the File". That needs QPushButton.

Put Back becomes the default, because the copy is the whole old state. Escape maps to Cancel. Anything exec returns other than Yes or No also counts as Cancel. The box gets an object name so it can be told apart. The editor probably calls this before LoadState, and on Cancel or a failed settle it opens nothing. The test should check all three answers: the file contents after each, whether the copy still exists, and what Save writes afterwards.